The glyph check's messages put characters in double quotes in two places, and the two places do it differently. In describeShown the quoting is written out by hand so GCC 12 at -O3 does not raise -Wrestrict. GlyphCheck::check still joins strings with "+", which can trip the same warning. All quoting should go one way, build cleanly under GCC 12 at -O3, and keep the message text exactly as it is now.

In describeShown, each run of non-space characters in `shown` becomes a temporary string. The code starts it with a quote, appends the substring, adds a closing quote, and moves it into `parts`. A comment explains why: the joined "\"" + x + "\"" form makes GCC 12 at -O3 assume an overlapping copy and raise -Wrestrict. GlyphCheck::check, though, still writes `"\"" + std::string(character) + "\""` into `named`, and does the same with " as " and `shown` appended for `shownAs`. That is the joined form the comment warns about. It has probably gone unnoticed only because the optimizer happens not to take that path there.

I plan to move the appending into one file-local helper that takes a string_view, reserves size plus two, and wraps the text in quotes. The -Wrestrict comment moves with it. describeShown passes a substr of a string_view over `shown`, which avoids a copy. In check I append quoted(character), then " as ", then `shown` one piece at a time instead of chaining "+". The output must stay byte-for-byte the same, including a character that is empty and the comma-separated lists. A test should pin the exact message text, for example "\"A\" and a gap". It is also worth building with GCC 12 -O3 -Werror to confirm the warning is gone.